The benchmark's loopback server process can only serve whois answers today, so the time and memory it takes to search over RDAP and show a large answer cannot be measured. It should also be able to serve an RDAP JSON answer of a chosen size over HTTP.

Today serverMain reads a mode from its arguments and then builds a whois block to serve over a plain socket. The new RDAP intake child points the window at an HTTP base URL and asks for entity/GOVI, so it needs a loopback HTTP server that answers that path with a JSON body. I want it in this same server process, for the same reason as the whois one: its memory and CPU time must not count against the measured window. I plan to branch early on mode "rdap", before any of the whois block setup. That branch starts a FakeHttp, registers rdapAnswer(size) as JSON at "/" plus RdapPath, and prints the port the way the parent expects to read it. It then runs the event loop under the same 300-second quit timer.

If listen fails, the server reports to stderr and returns 1. The size comes from the second argument, as in the whois modes. The answer goes out in one piece, and the client reads it as it arrives. The parent side still needs a look, to confirm it starts this mode and parses "port %u". A test should pin down that the intake ends and that the box text matches expectedRdapResult exactly.